A code module today cannot return to an earlier version of its text. There is no way to step back to how the file was read, or to a point taken earlier. Its "modified" flag also only ever turns on. Once something edits and then undoes by hand, the module still counts as changed even though its bytes match the saved file. Undo/redo needs a cheap way to come back to an earlier version exactly, byte for byte. After such a return, the modified state must say truthfully whether what is held is what was last saved.

The LineStore keeps a single `m_modified` bool. insert, erase and replace set it, and markSaved clears it. A bool cannot tell whether a return to an earlier version lands on the saved one, so restoring old lines would leave the flag wrong in both directions. I am replacing it with a revision number. Every change takes a fresh number from a counter that only rises, `m_lastRevision`, so no number is ever reused. markSaved records the current revision, and modified() compares the two. Restoring a state brings its revision back, so coming back to the saved version reads as unmodified, and leaving it reads as modified.

A snapshot only needs the line references, not text, because the original and added buffers only grow. A State is therefore a flat copy of the refs with the gap squeezed out, plus `m_headExtraEol` and the revision. Restore copies the refs back and puts the gap at the end. A copy of the whole undo history of text would be far heavier.

One catch: a module read again is a new store with new buffers. A state from the old store would point into the wrong bytes. So each store gets a process-wide identity from an atomic counter. restore refuses a state whose identity differs and returns false without changing anything. The module also needs the state "as the file was read" even after edits. I'll offer an empty state at revision 0 that the module fills by walking the original bytes again, reusing the same line splitting as loading. After any restore the module's index must be rebuilt.

Tests should pin down several things:
- Restoring the read state serialises to the exact input and reports modified.
- Restoring the saved state reports unmodified with identical bytes.
- Procedure line lookups follow the restore.
- A foreign state is rejected.